Every answer on a device's USB/IP stream currently goes through the writer thread, even when the socket has plenty of room. Each transfer therefore costs a thread wake-up and a context switch, which adds latency and CPU load on busy devices. Answers should go out straight from the thread that has them whenever the kernel keeps up. The writer should only finish what the socket cannot take yet. The guarantees must hold as today: a sender never blocks on the kernel, answers stay whole and in order, and a failed write shuts the stream down.

Today send just pushes the answer onto queue_ and notifies the writer. writerThreadRoutine pops it and calls writeOutput, which writes the header and data ranges as iovecs and blocks until everything is out. So nobody but the writer ever touches the socket. That keeps ordering trivial and keeps a stalled kernel from blocking senders. The price is a handoff per answer.

My plan is for send to write directly, without waiting, only when nothing is queued and nobody is writing. A writing_ flag under mutex_ marks that someone owns the socket, and everyone else queues behind them. writeOutput gains a sent offset and a waitForKernel switch, and returns a WriteResult of Written, WouldBlock or Failed. If a sender's write stops half-way, the remainder has to go out before anything queued meanwhile. So I push it to the front of the queue and record frontSent_, and the writer resumes from that byte using a small iovec-skipping helper. The writer's wait must also require !writing_, so it never races a sender on the socket. A sender that queues while someone is writing does not notify, since whoever is writing goes on with the queue or wakes the writer for it; one that queues while nobody is writing does. A failed direct write clears writing_ and calls shutdown, and send returns false. If a shutdown happens during a direct write, send reports whether the answer got out.

Tests should show two answers arriving intact and in order with no writer started at all. They should also cover many answers, in sizes that split anywhere, far beyond the socket buffer: every send returns while the kernel reads nothing, and later everything arrives whole and in order. At a higher level, replies handled on different threads must still reach the driver in arrival order.